The update session and the file offer depend on the network layer just to read a firmware image's model name from its header and to hash the image. Reading an image's header should not require the network code. It should work the same from any source, and each image should be hashed once, where it arrives.

Today DeviceFirmwareProcess::imageModelName does the header parsing itself. It returns "error -1" for images of 64 bytes or fewer. It asks LensCatalogue whether the nickname uses a short header. It then takes 16 bytes at offset 16 or 32 bytes at offset 32, trims them, and stops at the first NUL. UpdateSession and FileOffer call it, which pulls the net module, and through it the catalogue, into code that is not about networking.

I will move that logic into a protocol-level ImageHeader::modelName and have imageModelName forward to it. I keep the old name because network callers know it, and the include of the catalogue here is no longer needed. The too-short case, the two layouts and the NUL cut have to behave exactly as before. A test should pin each of them and compare the old entry point with the new one. FileOffer now hashes its image itself when it is given no SHA-256, so the session no longer falls back to hashing.